The calculation sheet benchmark only measures page 1 alone and page 1 with Explore U's page (the sweep chart and sensitivities). The sheet can now also carry a page from the Exchanger window, with its results and profile chart, and that page is never timed or sized. I want the benchmark to cover every combination: page 1 alone, page 1 with the Exchanger page, page 1 with the Explore U page, and all three. Then a slowdown or PDF size growth in the exchanger page gets noticed like the others.

Right now sheetPdf takes a bool explore. It builds a CalculatedWindow, opens Explore U through window.root.explore() when the flag is set, processes events, and writes the sheet to a PDF in a QTemporaryDir, reporting the size as a "kB" counter. Only two cases are registered, twoPages and pageOne. The Exchanger window's page never gets rendered in a measured run. A bool cannot express opening the exchanger, the explorer or both, so it has to change.

I'm replacing the bool with an int of bit flags: none, exchangerWindow and exploreWindow. That makes four benchmarks from one function with no duplicate setup. Separate bools would also work, but flags keep the call sites short and threePages reads naturally as exchangerWindow | exploreWindow. When the exchanger flag is set, I open it with window.root.exchanger(). Then I fill it via exchangerWindow()->setTexts with a counterflow case: "Counterflow", "80", "15", thermal::askedTexts[1] and "60". That way its page has real results and a profile to draw, not an empty form. Using askedTexts[1] avoids hard-coding the label of the asked-for quantity. I still need to check that index 1 is a choice the exchanger accepts with these inputs, and that setTexts recalculates without more events. The processEvents call that already follows the setup probably covers any queued work.

The header comment needs rewriting to describe the four cases. The old twoPages name goes away in favour of twoPagesExchanger and twoPagesExplore, which breaks comparisons against any stored results under the old name. Since the kB counter is already recorded, the new runs will show whether the exchanger page adds size as well as time. It is also worth a quick look at whether the three-page PDF really contains three pages.